The command-line tool can process and analyze audio, but it has no way to produce a picture of the plugin window. A user wants a "snapshot" command that writes a PNG of the editor, drawn after the built-in demo music has played, at a width they choose. It should accept a pitch setting and an optional autotune library. Bad input (width out of range, a bad pitch value, a missing library, no output path) must be refused with exit code 2, a short error and no file written. An unknown command should print the usage, one line per command.

The CLI currently knows process and analyze, and the bad-input test runs every case and expects exit code 2, a non-empty stderr of at most three lines, and no output file. Once there is a third command, answering an unknown command with a usage line per command could pass three lines, so I relax that check for "frobnicate" only. For that case stderr must begin with "usage:". Every other case keeps the three-line limit.

The snapshot command needs the same refusal behaviour as the others. I add cases for it: width 499 and width 1001, which probably sit just outside the accepted range, pitch 7, an autotune path that does not exist, and a bare "snapshot" with no output path. Each one must leave the output file unwritten. That means the arguments have to be validated before any rendering or file creation starts, and a half-written PNG must not be left behind. The exact width limits, and which pitch values count as valid, still need a look when I write the parser.

For the success path I render with width 750 and pitch 2, then read the file back. The test checks the eight-byte PNG signature and reads the IHDR width and height as big-endian values at offsets 16 and 20. Width must equal 750. Height must be 803, which is the editor's height at that width, so the test fixes the editor's aspect rule instead of a size chosen on its own. Checking the header is better than comparing pixels, which would break on any visual tweak. The file must be longer than 24 bytes before I index into it.